The concurrency tests cover only the log writer, and that check relies on std::regex to pick apart lines nearly a thousand characters long. That is heavy, and some standard library implementations may hit their limits on inputs of that length. Nothing yet checks the case hosts depend on. When NotifyStopUpdate is called from another thread while CheckForUpdates runs, the operation must end with error code 1001 (UPDATE_ERR_STOPPED) rather than run on or hang. I want that covered. I also want the line check to work without regex and to reject thread numbers outside the expected range.

Today the single test starts eight writer threads, each logging numbered lines whose body is one letter repeated 700 + t*37 times. It then splits the file on "\r\n" and matches every line against one std::regex. The pattern is a date and time, a PID of at least five digits, three spaces, "updtengine Worker", the digit t, then "t:index:" and the body. The capture groups give the thread, the index and the body. The test asserts that the named thread equals the prefixed one, that indices per thread increase from zero, and that the body is the exact expected string.

My concern is the regex. The ([a-h]+) group runs across bodies close to a thousand characters. In common implementations the matcher probably recurses about once per character, which makes the test fragile for reasons unrelated to the logger. The regex also carries no explicit bound on t. I will replace it with a small hand parser. It checks the fixed "00-00-00 00:00:00 " stamp shape digit by digit, requires at least five PID digits, compares the literal "   updtengine Worker", and then reads "%d %d:%d:" with %n to find where the body starts. It requires that the worker number after "Worker" equals the one before the colon. After parsing, the caller asserts 0 <= t < kThreads before using t as a map key. The body is compared exactly as before, so dropping [a-h]+ loses nothing. sscanf's %d is looser than \d because it accepts a sign or leading blanks, but the range check and the exact body comparison make up for that.

The larger gap is the stop path. The engine keeps m_bStopUpdateOperations as an atomic. The StopRequested helper loads it, logs "StopUpdateOperations called, Code(%d)" and sets 1001 through SetUpdateErrorCode. Nothing exercises that from a second thread. The new test builds a CKXUpdtengine and points its log at a temp folder with SetLogPath. A worker thread calls CheckForUpdates in a loop until the last error is UPDATE_ERR_STOPPED. The main thread waits for a started flag, calls NotifyStopUpdate, joins, and checks that the result is 1001. I loop instead of calling once because the stop can land before, during or after any single call, and a plain race-free one-shot would need hooks the engine does not have. Running under a thread sanitizer would then also cover the shared flag.

There is an edge case I still have to check. The engine is never initialised, so CheckForUpdates probably fails early with some other code. The loop only ends if the stop check is reached on that path. If it sits after an initialisation guard, or if a new cycle clears the flag at entry, the worker spins forever. Before I rely on this, I need to look at the ordering in CheckForUpdates and at whether anything resets m_bStopUpdateOperations.

SetLogPath goes through SetLoggerPath, which rewrites the process-wide g_szUpdtengineLibLogFileName. If I left it pointing into a temp folder that gets deleted, later tests in the same binary would log there. So I declare the global extern "C" as a 260-byte array. The test copies it first and copies it back at the end, and the engine is destroyed after that. If the SetLogPath assertion fails, the restore is skipped, but in that case the path most likely never changed.

The tests should pin down four things. Every logged line parses, with the PID width rule and the literal tag intact. Indices per thread stay in order. The line total equals kThreads * kLines. A stop issued from another thread ends the running cycle call with exactly 1001. The includes change to match: regex goes, and atomic, cctype, cstdio, cstring and the engine header come in.